The painter's rectangle calls (sizing a rectangle, placing it, fetching its frame) trust that the `Riquadro` value names one of the three rectangles. A value cast from an out-of-range integer reads past the rectangle storage. Such a value should be refused cleanly: sizing returns false, placing does nothing, and the frame lookup returns none.

Today `dimensionaRettangolo`, `colloca` and `cornice` all index `rettangoli_` directly with `static_cast<int>(r)`. In `dimensionaRettangolo` the only check is `disegnoRettangolo` on the height and base, so a `Riquadro` outside the three with valid dimensions writes through an out-of-range index. Rather than asserting or clamping, I'll add one private helper, `rettangolo(Riquadro)`, that checks the index against `rettangoli_.size()` and returns a pointer, or null when out of range. Each caller then follows its existing convention: false from `dimensionaRettangolo`, an early return in `colloca`, and null from `cornice`. The const `cornice` reuses the helper through a `const_cast` so the bounds check lives in one place. In `dimensionaRettangolo` I check the rectangle before `disegnoRettangolo` is called, so a bad value fails even when the dimensions would pass.

The header needs the helper's declaration and a note on `cornice`. The test should pin down that `dimensionaRettangolo` with value 3 and an otherwise acceptable 3×3 returns false. Next to it I'll also pin down existing segment behaviour: `dimensionaSegmento(1, 2, 8)` succeeds, but since it is another orientation it only shows the frame, so FrSegmento1 keeps its earlier size. That segment behaviour probably already holds.